The sources do not follow one formatting style. Short free functions sit on a single line in some places and not others, some lines run too long, trailing comments are aligned unevenly, and one include list is out of order. The whole tree should match the project's formatter output, so that formatting noise stops showing up in real changes.

In this file, ReadNextPage, ReadNextBlock, WalkPageChain and BuildPageChainList each have their whole body on the declaration line. WalkBlockChain and ReadPageSpareHead next to them already use braces on separate lines. The formatter probably allows single-line bodies only for functions defined inside a class. That fits the other files: LinkStream's Exchange and Sync keep their one-line bodies, but the free inline FreeList gets expanded. So I expand these four bodies onto their own lines and leave their logic, names and signatures as they are.

I am not reaching for a broader style rewrite or new rules. I run the formatter as configured across the other files and accept what it produces. That means wrapping overlong expressions and conditions, putting single-statement loop bodies in tests on their own line, realigning trailing comments in structs and class declarations, and moving IgfRecords.h ahead of JobSignals.h. None of this changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.